The test that compares the plug-in's failure log with what vxdb verify reports needs to keep up with verify's new wording. verify now sorts findings into damaged, missing, not backed up and extra, and a day the plug-in only partly copied can end with a summary line beginning "INCOMPLETE". The test's parser treats any such line as a finding and may throw or pick up a bogus path. Also, the formatted exFAT/NTFS disk this test builds is wanted by other tests, so it should live in shared test support rather than be copied.

Today this test file holds its own FormattedDisk class. It enters a private mount namespace and skips without root. It sizes a 64 MiB image, formats it with mkfs.exfat or mkntfs, attaches it with losetup, and mounts it with mount.exfat-fuse or ntfs-3g. Its destructor unmounts and detaches the image. That code is what pulls in fcntl.h, sys/mount.h, unistd.h, the recorder-namespace header and the kPath environment. Another test file now wants the same kind of disk, so I am moving the class into a shared support header and including that here. A second copy would drift. Once it is gone, those includes and kPath have no users in this file, so they go too.

The second problem is FoundByVerify. It keeps any output line that contains a space and does not start with "Intact" or "DAMAGED". From each kept line it takes the text from the first '/' after that space up to " (". Those two prefixes used to be the only summary lines. verify now has a third outcome for a day with files the plug-in logged as failed, and its summary probably starts with "INCOMPLETE". Under the current filter that line counts as a finding. If it has no '/', find returns npos and substr throws out_of_range. If it does have one, a fragment of the summary lands in the set and the comparison with FailedInLog breaks. The fix is to add "INCOMPLETE" to the skipped prefixes.

I considered matching the finding kinds positively instead of excluding summaries. Kinds are now "damaged", "missing", "not backed up" and "extra", and the column padding has widened. Anchoring on the first '/' after the first space already copes with all of that. The multi-word kind works too, because the '/' search begins after "not" and reaches the path either way. Keeping the exclusion list and adding one prefix is the smallest change that stays robust to wording and padding. I will also update the comment so it names the kinds verify now reports.

The extraction still relies on the path not containing " (", and the fixture names in kFiles are fine on that point. A summary line with no space would be skipped anyway. I should check the verify code for the exact summary prefixes, in case there are others beyond "Intact", "DAMAGED" and "INCOMPLETE" that would hit the same trap.

The test should keep pinning down one thing: the set of paths verify names equals the set the plug-in logged as failed for the day, with nothing extra. It runs on a real exFAT or NTFS disk, now built through the shared helper, and still skips cleanly without root or a loop device.